Plain ASCII text helpers such as lowercasing, trimming, digit tests, case-insensitive comparison and substring replacement now sit in a "detail" header of the common functions. Many unrelated modules depend on them, so they should live in a small, clearly named text utility of their own.

Today the translation code pulls in CommonFunctionsDetail.h only to get IsAsciiDigit and LowerCase through using-declarations, plus one call to ReplaceAll. That call turns the escaped backtick sequence into an apostrophe at the end of Translate. The same pattern repeats across the project: catalog definition, preview resolution, settings, storage and editors all reach into common_detail for these character and string helpers. That namespace says "internal to CommonFunctions", which is misleading for code used this widely. So I want a dedicated AsciiText header with an ascii_text namespace, and every caller points at it. I am not adding a compatibility alias, which would only hide the old dependency.

In this file the change is mechanical. I swap the include, retarget the two using-declarations and qualify ReplaceAll with ascii_text. Behaviour must stay exactly the same. The helpers should keep their signatures, so IsDictionaryFileName and Translate compile unchanged. Other users of common_detail probably need the same sweep, and any leftover references still need a grep. Tests should pin down that the escaped backtick in Translate still becomes an apostrophe. They should also check that dictionary file-name matching with digits and mixed case still behaves as before.